Opening a trigger from the database explorer works only because the explorer itself looks the trigger up in RDB$TRIGGERS and passes its stored type, sequence, relation and source into the trigger source editor. Any other place that wants to open a stored trigger by name (for example a relation's structure view listing its triggers) would have to repeat that lookup. The trigger editor should be able to open a stored trigger given just its name, and the explorer should use that.

Today the explorer's anonymous namespace has a free function, openTrigger, that prepares a query on the TDMSys::ibName() connection against RDB$TRIGGERS. It binds :NAME and throws DatabaseError with SqlErrorText when exec fails, or GeneralError ("Trigger %1 is no longer in the database") when no row comes back. On success it calls TTrigSourceForm::openTrigger with the type, sequence, trimmed relation name and source. That knowledge of how a stored trigger is read belongs with the editor. Left in the explorer it is private to one caller, and the structure view gaining detail panes probably wants to open triggers too.

I'll move the lookup as-is into TTrigSourceForm as a static openStored(name) that returns the editor pointer from openTrigger. Rather than hiding the lookup inside openTrigger, I'm keeping both entry points: openTrigger with explicit values is still useful when a caller already holds the row. The error behaviour has to stay identical, including the trimmed relation name, which is padded CHAR in the system table. The explorer's Kind::Trigger case then calls TTrigSourceForm::openStored, and its includes for AppError, SqlErrorText, QSqlError and QSqlQuery drop. Before removing AppError I still need to check that openGenerator and the rest of the file don't rely on it. The trigger form gains the SqlErrorText and Qt SQL includes.

A test should open an existing trigger by name and check that the editor gets the stored type, sequence, trimmed relation and source. It should also check that a name missing from RDB$TRIGGERS raises the "no longer in the database" error.